The toolbar's panel buttons (Search, Results, History, Bookmarks, Contents) do not track what is actually shown. They stay pressed, or stay unpressed, after the panel changes or the side pane shows or hides. A button should look pressed only while its panel is visible, and it should be enabled whenever its menu item is enabled.

Right now Form1::setShownPanel stores m_shown and switches panels->setCurrentIndex, but it tells no one about it. The side pane, Text_gauche, can also be shown or hidden without any notice going out. So whatever drives the toolbar buttons has nothing to react to, and the pressed state drifts. I'll add a shownPanelChanged signal on Form1. setShownPanel emits it only when the panel actually differs, so repeated calls don't cause needless syncs. The existing eventFilter also emits it on Show and Hide of Text_gauche.

One trap is the branch that already handles Show for the pending splitter position. It returns early, so the new check has to come after it. That means a Show that applies m_pendingSplit does not reach the emit. I need to look at whether the sync still happens on that path some other way, or whether this ordering is acceptable.

On the other side, a helper recomputes each button's checked and enabled state. It runs on the new signal, on each menu item's enabledChanged, once at startup, and after any toolbar click, because a checkable button toggles itself. A test should show that a button unchecks when its panel is replaced or when the pane hides, and that setting the same panel twice emits nothing.